When a file is imported into an archive, this station writes an audit entry for it, but the outcome of that write is dropped. If the audit entry cannot be recorded, nobody hears about it, and the import still reports plain success. A station whose trail is begun anew (after a reinstall, or another computer of the same name) should also continue the chain that the archive it is importing into already holds for that name. It should not start over. The import's outcome should report whether its audit entry was recorded.

Today `AuditImport` takes the import as const and calls `RecordAudit` with just the record. The `AuditRecorded` it returns is thrown away. Both import paths call it after a successful `ImportDownload`: the kept-file path inside `ImportRead` and `ImportRecordingFile`. So a failed audit write is invisible to the caller. Separately, `RecordAudit` is getting an optional `ArchiveStore*` so that a trail with no local entries can continue from the shared archive's head for this station. Without a store passed in, it has to open the chosen archive by itself. During an import we already hold an open store on exactly the archive the file went into, so passing it is the natural choice. It avoids a second open and makes sure the trail continues from the archive actually being written to, rather than whatever archive happens to be chosen.

So `AuditImport` takes the import mutably, plus the store, and writes `.result` of the recording into `f.audit`. This probably needs a new field on `FileImport` that still needs adding in its header. Whatever reports import outcomes should then surface a failed `audit`. Both call sites pass `store` along. The audit entry is still only written when `f.ok()`. `MarkArchived` and `ClearWaiting` still run whatever the audit result is, so the import itself is not undone by an audit failure.

A test should check two things. First, that a failing local trail shows up in `f.audit` while `f.result` stays ok. Second, that with an empty local trail and an archive that already holds entries for this station name, the first import's audit entry continues that archive's numbering instead of starting at 1.